The simulator offers a pseudo-terminal, but a reader can't be tested against a device that vanishes and comes back, as when a USB adapter is pulled out and plugged in again. I want a stable path to reach the simulated device by, and a way to hang it up on demand and bring a fresh one up behind that same path. It should tell me when the reader has reconnected.

Right now ParseSimOptions knows --device, --log, --baud, --layout and the rest, and nothing about reconnection. A pseudo-terminal's slave name probably changes each time one is opened, so a reader can't find a recreated device unless something fixed points at it. I'm adding a --link PATH option that stores into a new link field on SimOptions, alongside log. The parse marks the value bad if it's empty, so the existing "bad value for" message covers it. After the loop, I reject --link together with --device ("--link needs the pseudo-terminal, not --device"), because hanging up and recreating only makes sense for a pseudo-terminal we own, not a real serial port.

The help text has to explain the SIGUSR1 behaviour and the stderr notice. The signal handling, link creation and the reader-back detection live elsewhere and still need writing. Tests should pin down that --link is accepted, that an empty value is rejected, and that --link with --device fails with that exact message.